Reading a large result as text is slower than it should be, and much of the cost is in formatting date and time values. Each TDateTime::ToString call goes through Qt's date and time formatters, which cost more per value than fetching the row does. The text must stay exactly the same: "dd/MM/yyyy HH:mm:ss", correct at both ends of the usual date range, from 01/01/0001 to 31/12/9999. Separately, when a value falls before the epoch, its test printout can show a negative millisecond part, which is wrong.

ToString builds its text from ToQDate().toString with "dd/MM/yyyy", a space, and ToQTime().toString with "HH:mm:ss". That is two formatter calls and a few temporary strings for every value, and a fetch of many rows spends real time there. The output is fixed-width and ASCII, so I can write the 19 characters myself into a small char16_t buffer and build one QString from it.

I still take the calendar date from ToQDate().getDate, because the day arithmetic is not worth redoing. For the time of day I avoid QTime and use the seconds inside the day, (FMSecs - DayNumber() * MSecsPerDay) / 1000. That value should fall between 0 and 86399 as long as DayNumber rounds down for instants before the epoch, which I expect it does; I still want to confirm this. A four-digit field covers only years 1 to 9999, so any year outside that range goes back to the old formatter path and keeps the old output. The fractional part is simply dropped, as the old "ss" format did.

The debug toString helper adds ".%1" built from MSecs() % 1000. For a negative MSecs, probably any date before the epoch, that remainder is negative, so I wrap it with (x % 1000 + 1000) % 1000. The column tests should cover both ends of the range: '0001-01-01 23:59:59.999' must give "01/01/0001 23:59:59", where the milliseconds must not carry into the seconds, and '9999-12-31 00:00:00' must give "31/12/9999 00:00:00". The existing AsDateTime comparison checks 2026-12-10, so I limit it to that row.